The benchmarks and tests drive the main window through its raw generated member names: Combo2, Command7_Click, Picture4, HScroll6 and the like. Each one also repeats the Form_Load-and-show startup by hand. That makes the test code hard to read. It also ties every test to names that mean nothing to a reader. The tests should instead speak in terms of what the controls are (type list, threshold button, red plane, live box) and share one way of bringing the window up.

Today this benchmark includes app/form1.h and holds a Form1 directly. Its LoadedWindow calls Form_Load and show itself, then moves and fills Image1. The command benchmark picks the type with Combo2->setListIndex and presses Command7_Click or Command1_Click depending on the threshold argument. Nobody can tell from those names which control is which. The other benchmarks and the results and live tests repeat the same startup and the same opaque names. Renaming Form1's members would touch the application itself. I would rather keep the window as it is and put a test-side driver in support, Form1Driver. It does the load-and-show in its constructor and hands out controls by meaning: preview(), typeList(), click(Button), plane(View), live(), and bar(Channel, Bound). Every test then depends on one mapping. If the form changes, only that mapping needs fixing.

Here the constructor replaces the explicit Form_Load and show calls, so LoadedWindow only moves and fills the preview before processing events. render still calls form.render, so the driver has to remain a QWidget or forward to one; I need to check that. The same conversion goes through the other benchmarks and the tests. A test should pin down that click(Button::Threshold) and click(Button::Rgb) reach the same handlers as before. It should also check that plane(View::Red/Green/Blue/Zoom) map to Picture4, Picture3, Picture2 and Immagine, and that bar(Channel::Green, Bound::Minimum/Maximum) map to HScroll1 and HScroll6.